When a message box opens while a stay-on-top window is showing, such as the column view, the box ends up hidden behind that window. The program then looks hung, because the box is modal and waits for an answer nobody can see. Message boxes should always appear where the user can see and answer them, even when a window is kept on top.

Right now QtMessages::show builds its QMessageBox with parent_, the widget it was constructed with. That parent is usually the main window. When another top-level window carries Qt::WindowStaysOnTopHint, the box stacks with its parent, below the on-top window, and the modal wait looks like a hang. I want to pick the owner when the box is about to open, not when the messages object is made. I walk QApplication::topLevelWidgets() and keep the last one that is visible, not minimized, and flagged stay-on-top. The visibility and minimized checks matter because a hidden or iconified on-top window would be a useless owner. If there is no such window, I fall back to QApplication::activeWindow(), and then to parent_. Even with the right owner, the window manager might still stack the box under the on-top window. So when the owner is on top, I also set WindowStaysOnTopHint on the box itself.

I'll expose the owner-picking logic as a free function declared in the header. That way other code that opens dialogs can reuse it instead of guessing a parent. The existing busy-cursor handling stays as it is. A test should show an on-top window, raise a message, and check that the box's parent is that window and that the box carries the on-top flag. A second case with no on-top window should check the fallback to the active window or to parent_.